The profile tests leave a few behaviours unchecked. The test for no-op writes proves the file is left alone but never shows that a real change does replace it. That makes the no-op check weaker than it looks. The refused-writes test covers set and remove calls aimed at a missing folder, but not a keys write that only deletes. The shared fixture teardown also resets the testing hooks after every test, which can hide a test that leaves a hook switched on. Each test should own its hooks, and the missing cases should be pinned down.

The fixture's TearDown clears three testing hooks after every test: the stop-after-temp-file switch, the rename-refused switch and the in-place cut. It then restores durable writes and hands off to TempDir. Because of this blanket reset, a test that turns a hook on and forgets to turn it off still passes. I'd rather each test that sets a hook switch it back itself, so the teardown keeps only the durable-writes reset, with a short note saying the hooks belong to the tests. Before I drop the reset I need to check that every test using SetStopAfterTempFile, SetRenameRefused or SetInPlaceCut restores it on every path. An ASSERT that bails out early could leave a hook set, and a scoped guard is probably the cleanest fix for that.

WritesThatChangeNothingLeaveTheFileAlone compares inode and mtime before and after writes that change nothing. It never shows the opposite case. If writes never replaced the file at all, the equal inodes would prove nothing. So at the end of that test I'll write a new value, "w" for key "k" in section "a", and expect the inode to differ. That confirms a real change swaps the file in whole.

In the refused-writes test, the missing-folder block already covers WriteString with a value, WriteString with nullptr, and WriteKeys with a set. It lacks WriteKeys with an empty set and only a removal of "k". That call must also return false, and the folder must still not exist afterwards, which the existing fs::exists check already covers.